The hover handling of the explorer button is spread over five private helpers: one pair sets the hot flag, repaints and raises OnEnter or OnExit, a second pair guards against repeats and against an open menu, and one more re-checks the cursor once a menu closes. They all do one job, and each edit risks them drifting apart so that OnEnter/OnExit fire twice or the hot look sticks. I want a single path for hover: Hot, the repaint and one OnEnter or OnExit per crossing of the edge, held back while a menu is open, with behaviour unchanged.

Today there are three ways into hover: enterEvent, leaveEvent and mouseMoveEvent. The first two call PointerEntered or PointerLeft. mouseMoveEvent calls one of them depending on whether rect() contains the position. Each of those returns early when inMenu_ is set or when pointerOver_ already matches, flips pointerOver_, and then calls MouseEnter or MouseLeave. Those set hot_, repaint when the button is neither down_ nor disabled, and raise OnEnter or OnExit. SyncPointerAfterMenu works out the cursor position and then branches into the same two guards. So the logic is a boolean state machine spelled out twice. The two raw handlers have no guard of their own, so any future direct call to them would skip the repeat and menu checks.

I am folding all of it into one private method that takes the wanted state. It keeps the same early return on inMenu_ or an unchanged pointerOver_, stores the value in both pointerOver_ and hot_, repaints under the same down_/enabled_ condition, and picks OnEnter or OnExit by reference before calling it if it is set. Every caller then passes a plain bool: true from enterEvent, false from leaveEvent, the rect test from mouseMoveEvent, and the cursor test from CancelInteractionAfterMenu. I prefer this to keeping PointerEntered/PointerLeft as thin wrappers, because two names for one toggle is exactly the duplication I want gone. The header declarations go too, with a short comment on the contract.

Edge cases stay as they are. A disabled button still gets hot_ changed and the notify fired, but no repaint. While a menu is open, every hover change is dropped. The call after the menu only helps if inMenu_ is already cleared by that point in CancelInteractionAfterMenu. I still need to check the lines above it, because if the flag is cleared later the resync is silently a no-op. Whether anything else calls the removed names also needs a grep.

Tests should pin down several things. Repeated moves inside the button raise OnEnter once, and leaving raises OnExit once. A leave plus an out-of-rect move does not raise OnExit twice. Nothing fires while a menu is open. Closing the menu with the cursor now outside raises exactly one OnExit and clears the hot look.